The metrics endpoint reports only the board's gauge sample. It says nothing about the process itself: open and maximum file descriptors, resident memory, CPU time, start time, or which build is running. Operators want these standard process metrics and a build-info line in every scrape, so they can watch leaks and restarts and tell deployed versions apart.

Today the handler for kPath builds its body from MetricsExposition, using board_.Snapshot(), SteadySecondsNow() and labels_. A scrape copies the board sample under the board's short lock and never waits for the gauge. Nothing in the body describes the process. I want to append a second block after that exposition, taken from a fresh process sample, the build version (VG57_VERSION) and the same labels_. Reading the sample at scrape time means the values follow the process as it changes, and this work stays outside the board lock. The alternative is to push process data through the board, but that would make it only as fresh as the board's last update. The new helpers probably belong in their own header.

Two details need care. The start time has to be in Unix seconds, not steady seconds. The max-fd value has to come from the same limit sysconf(_SC_OPEN_MAX) reports. A test should open 50 pipes between two scrapes and expect process_open_fds to rise by exactly 100. After touching 64 MiB, resident memory should grow by at least 60 MiB. CPU seconds should be positive, the process age should fall between 0 and 600 seconds, and a vg57_build_info line carrying a version label should appear.